The command-line tool prints its summary from `--status` as hardcoded German text, even for users whose interface language is not German. The count summary should go through the translation system like the other CLI messages, so that non-German users get a localized status line.

Today `RunStatusCommand` streams the summary straight to `std::cerr` from literal German fragments, with the total, current, outdated and not-built counts spliced in between them. A translator can't work with that. The sentence is split into pieces, and word order can't change around the numbers. The rest of the CLI is getting the same treatment: the other commands and the help text now use `Tr("Cli", ...)` together with `WithArgs` placeholders. So I'm making this message a single translatable sentence with `%1` through `%4` for the four counts, converted with `std::to_string`, and keeping the trailing newline outside the translated text.

I'm not using `%n` plural handling here. The sentence has four numbers and `%n` covers only one, so positional arguments are the honest choice. This file needs the `foundation/translation.h` include. I'm also pulling in `app/picture_state_text.h`, probably so the per-picture state labels printed earlier come from translated text too. The exit status logic stays as it is. A test should check that with no translation loaded, the untranslated German output is unchanged, and that the counts land in the right slots.